Today the CAD link library is loaded ahead on a thread of its own, outside the program's shared job system that the search now uses. That preload should run as a job of the window's jobs, on behalf of the window, so the program's background work stays in one managed place.

Right now, when the browser emits warmedUp, the window calls cad::loadLinkAhead() with no arguments. That forwards to loadSocketLinkAhead(), which its own comments describe as loading libquorvel_cadlink.so (with Qt Network) on a thread of its own. Search has been moved from dedicated thread pools onto jobs::Jobs, so this thread is now probably the odd one out. It sits beside the shared jobs and is not tied to any object. To bring it in line, loadLinkAhead and loadSocketLinkAhead will take a jobs::Jobs reference and a QObject context. The declarations only need a forward declaration of jobs::Jobs. In the window I pass m_jobs and this, and the lambda now captures this.

The context matters because the window may close before the job finishes. Tying the job to the window, an object of its thread, is probably how jobs::Jobs cancels or ignores it then. I still need to check what the job system does with a context that has gone. The behaviour stays quiet: a link that cannot be loaded is still reported by the first real call, not by this job. A test should check two things. First, warmedUp schedules exactly one job on m_jobs. Second, destroying the window while that job is pending neither crashes nor blocks.